The figure beside the dialogs is still called TPomocnikDialog, reached through PomocnikDialog(). That name is an unclear Czech dialog-style name, and it hides what the window is. The figure should have a plain, descriptive English name, used the same way everywhere, so screenshot tools, tests and benchmarks read clearly.

The end-of-game screenshot helper includes dialogs/TPomocnikDialog.h. Its besideFigure unites the dialog's frameGeometry with windows.PomocnikDialog().frameGeometry() and pads the result by kMargin. The figure class is being renamed to AssistantFigure in its own header, dialogs/AssistantFigure.h, and PelikorWindows and SecondCopy now expose it through assistantFigure(). So this file only needs the new include and the new accessor. The geometry logic, the margin and the shot framing stay exactly as they are. I am not adding a compatibility alias under the old name, because an alias would keep the old name alive and spread it further.

The same rename has to reach the other screenshot scenes, the program and copy fixtures, and the benchmark. The benchmark now emits doubleClicked() instead of FormClick(). The settings key kPomocnik becomes kAssistantKey, and CoolForm1() becomes shapedPicture(). No behaviour changes, so the existing tests and screenshot runs should pin it down by still compiling and producing the same shots.